When the server stops listing a group I am subscribed to and I run Get All Groups Listing, the new list is written at once, but the group's record only reaches the groups file when the program saves at exit. If the program is killed in between, the next start finds a record that the list does not hold and treats it as damage. I want that start to report nothing and set no file aside. The dropped group's record should be kept with its id and headers, so a later listing that includes the group again restores it.

At present `CNewsGroupStore::WriteGroupList` formats the time, calls `WriteListFiles` with the new names and sets `m_bListReplaced`. The records of groups the new list drops stay in the map and in NEWSGRPS.DAT exactly as before. Only the next `LoadGroups` notices them: `DropUnlinked` moves each unlinked record with an id into the held names and deletes those without one, and the doc is marked modified. The existing test `GroupLeavingTheListLosesItsRecordButNotItsFiles` pins down that flag. So the held state only reaches disk with a later save, normally the one at exit. A kill before that save leaves a NEWSGRPS.DAT whose records are unlisted, and the next start reads that as damage.

The fix is to hold the dropped records and save NEWSGRPS.DAT inside `WriteGroupList`, before the list files are written. I generalise `DropUnlinked` into `HoldUnlisted`, which takes a predicate deciding whether a name is listed, and keep `DropUnlinked` as the entry-link case of it. For the new list the predicate is a `binary_search` over `list->Names()`. That is probably sorted, since it comes from a `CSortedStringList`, but I should confirm it. If anything was held or deleted, I rebuild the subscribed list, mark the groups modified and call `SaveGroups`. The order matters. Saving after writing the list would leave the same gap for a kill. With the save first, a kill between the two writes leaves held records beside the old list, which still loads cleanly. Teaching the loader to forgive unlisted records is the wrong alternative, because it could no longer tell a dropped group from real damage.

Held records must also drop their entry pointer with `SetEntry(nullptr)`, since the old list they point into is about to be replaced. Records without an id are still deleted outright. Held ids must stay reserved, so `NewGroupId` keeps returning values above them.

For tests, the existing one can no longer expect `IsGroupsModified` after the load, because the save has already happened. It should instead check that a fresh `CNewsDoc` loads with an empty map and `HasDamagedNames`. A new test subscribes two groups that have headers and ids 1 and 2, saves, writes a list without the first, saves, then resets the doc with no exit save. The next load must show no boxes and no NEWSGRPS.DAT.bad, keep id 2 for the remaining group, report held names, and give `NewGroupId` above 2. A list that holds the dropped group again must bring it back with id 1, still subscribed, and show nothing.